The scan command stays silent while it works through the ID list at a baud rate. Each ID that does not answer costs a time-out, so a long list can sit for a while with nothing on screen, and the user cannot tell whether it is stuck or how far it has come. When stderr is a terminal, the scan should show which ID it is checking, how many of the list it has done, and the baud rate. That display must not mix into the table of found servos on stdout, and it must disappear when the scan ends.

Today scanAt opens the port with openPortOrExit and loops over the IDs itself. It stops early if interrupted() is set, and it calls probeBlock for the first four bytes of block 0, which are SYS_PN and SYS_VER. For each ID that answers it prints a row with the ID, the two decoded words and baudRate. Nothing is reported for silent IDs. That loop is the only place that knows the current position, so progress has to hook into it. Rather than add output to a hand-written loop here, I move the probing into a shared probeServos in servo_probe.h. It takes the ID list, a callback before each step (the id and its index), a callback for each answering servo (the id and its block), and the interrupt predicate. Port opening, the short probe and the close then live in one place other front ends can reuse. I still need to check that probeServos keeps the four-byte probe and the same stop-on-interrupt behaviour. With the loop gone, the block_reader include goes as well.

The progress output goes in a small ProgressLine class. It writes to stderr only when isTerminal(stderr) is true, which needs the progress.h include, so piped or redirected runs get nothing extra. Each step writes a carriage return and the text of Msg::ScanProgress, which holds the id, the 1-based position, the total and baudRate, and it remembers the width. Msg::ScanProgress must exist in the messages table. wipe() overwrites that width with spaces and returns the cursor to the line start.

The edge cases are about ordering. A found servo's row has to start on a clean line, so wipe() runs before the printf to stdout. The destructor also wipes, so nothing is left behind after a normal end, an interrupt, or a list that produced no output at all. wipe() does nothing when no line was drawn. A test should pin down that non-terminal stderr gets no progress text and that the stdout row format stays as it is.